The browser tests can ask the test add-on module how many times each thing happened, such as a band being sited or a window quitting. They cannot ask in what order those things happened. Some behaviours need to be checked as a sequence, for example that the toolbar band is released from its site at the right point relative to the browser's other notifications. Today the band also records nothing when it is unsited. The tests need to read back the order in which the module saw events, and the unsiting of the band needs to appear among those events.

The module keeps a map from event name to count, guarded by a mutex. The tests reach it through ZuvHostTestCount and clear it with ZuvHostTestResetCounts. Every event goes through Count, so Count is the one place where order can be captured. The band's SetSite returns S_OK straight away when it gets a null site, so unsiting leaves no trace. That is the event whose timing I most want to check, so it needs its own name, "band-unsited", counted before that early return.

Inside Count I append each name to a single string, separated by spaces and protected by the same mutex. A flat string crosses the dlsym boundary easily: the test side loads plain C functions. The names have no spaces, so splitting on whitespace gets them back. A vector of strings would need a more awkward export. Handing out a pointer to module memory would leave a lifetime problem for the test to deal with.

The export follows the snprintf convention. It copies at most size minus one bytes, always terminates the buffer when size is above zero, and returns the full length. A caller can then pass a null buffer with size zero to learn the length, allocate length plus one, and call again. The size-zero case must not touch the buffer at all, so the null pointer is never written to. I need std::min for the truncation, so algorithm gets included. ResetCounts must clear the log along with the counts so each test starts empty. The header comment should also say that the log exists.

On the test side, the fixture should resolve the new symbol and assert that it is not null. A helper can then fetch the log and keep only the names a test cares about, so unrelated events don't make assertions fragile. Tests should pin down that "band-unsited" appears in the expected position relative to events like "band-quit" or "band-closed". The existing count-based assertions should keep passing unchanged.